When the user's home folder cannot be used, command-line jobs that read the settings start anyway and fail in confusing ways further on, or work from files they should not trust. Before any such job runs, the program should stop with a clear message in the user's language and a usage-error exit code. Asking for --version, or for help with --help or -h, must still answer. The graphical start-up should be able to get the same message, so both entry points refuse in the same way.

Today commandLineMain goes through SubCommands, takes the first entry whose asks function matches the arguments, sets up ProcessStreams, sets streams.language from renal::messageLanguage() and calls run directly. Nothing checks whether the user's folders are usable, so runSettings (which calls Settings::load()) and the genetics, follow-up and batch jobs all go ahead against a home they cannot rely on. I plan to add one check in front of command.run that asks datafolder::homeProblemMessage for a message in the stream's language. If the message is not empty, it goes to streams.err and the function returns 2, the same code already returned for a bad window-arguments usage.

Not every job should be blocked. --version reads no settings, so SubCommand gets a needsHome field that defaults to true, and only the asksVersion entry sets it to false. That way any job added later is checked unless someone opts it out on purpose. Help is the other exception. Batch screening answers --help, and the other jobs probably print usage too, so an asksHelp test on --help or -h skips the check no matter which entry matched. Looking for the flag across all the arguments is simpler than giving each entry its own help predicate. The window path also needs this message, so I'll expose homeStopMessage(), which wraps the same call with renal::messageLanguage(). The GUI start-up code still has to call it, and the header has to declare it.

Tests should cover the following. With an unusable home, the settings command and a screening job write the message to stderr and exit 2. --version and --help still succeed in the same setup. The message follows the chosen language. The settings test that counts described keys will probably need updating if new settings come in with this work.